When the display goes away, Qt ends the program through exit(). Any game window still held in a static registry entry is then destroyed among the other statics, and its running timers touch the clock and window bookkeeping after those are freed. The sanitizer build reports this as a use after free. Leaving the program this way should be clean.

Today a FormRef<T> is a static registry entry, and its default destructor releases form_ during static destruction. The window's destructor then runs while its timers still refer to the clock's graveyard and the Stack() and Refs() vectors. Those are function-local statics, and they may already be gone. Reordering statics across translation units cannot be relied on. The robust way is to make sure nothing involved is destroyed at exit. So the bookkeeping vectors and the graveyard become leaked heap allocations, and FormRef's destructor hands its shared_ptr to a leaked "kept" list in FormRefBase rather than dropping it. The window then goes with the process.

FormRef now has a user-declared destructor, so I delete copying, and since the deleted copy constructor suppresses the implicit default constructor, I declare that too. Two copies must not both claim the form, and the entries should never be copied anyway. A null form_ needs no keeping. The test should show a window whose timer is running, held in a static FormRef. It calls Show, advances the clock, and calls std::exit inside EXPECT_EXIT. The expected result is exit code 3, with no sanitizer report.